Several tests start the delivery service on a private bus with their own copy of the same environment setup and a 30-second poll of client::Connection::OpenAt. This is duplicated, and probably too weak. Tests should start the service in one shared way and only go on once the service really owns its name on that bus.

In this Setup, the delivery service starts as a ChildProcess with VELT_HOME, VELT_REGISTRY and VELT_BUS_ADDRESS set. The code then polls client::Connection::OpenAt on the bus address until it stops throwing ServiceError, or gives up after 30s. At least three other test setups do the same thing. That check depends on client library behaviour. It is unclear whether OpenAt succeeding proves that org.velt.DeliveryService has an owner, or only that the bus answered. I want readiness to mean the name is owned.

So the helper lives next to PrivateBus. It asks the bus daemon NameHasOwner directly through sd-bus, sets the three variables over any extra env a caller passes, and throws std::runtime_error on timeout. The policy test needs extra env (VELT_UNIT_DIR, VELT_DBUS_POLICY_DIR), so that parameter is needed. Here the call is a plain one-line swap. A test should pin down that the helper returns only after the name appears, and that it throws when the name never does.